Every IUP handle and custom attribute name, such as "KOV_WindowLattice", "KOV_Record" and "KOV_WindowInput_Shown", is spelled out as a bare string literal. The same text is typed again in the dialog code, the main window code and the tests. A typo or a rename in one place fails silently: IupGetHandle returns null, or an attribute reads as 0. Nothing catches the mismatch when the code is built. The Lattice dialog tests should refer to these names through a single shared definition, the same one the production code uses, so that both always agree and a misspelling becomes a compile error.

Today the Lattice dialog tests reach the dialog, its controls and its custom attributes by literal strings. Examples are IupGetHandle("KOV_WindowLattice"), IupGetInt(nullptr, "KOV_WindowInput_Shown"), the "KOV_WindowLattice_LayerSelected" attribute on the layer list, the "KOV_Record" pointer stored on each bound field, and the expected DEFAULTENTER value "KOV_WindowLattice_OK". The dialog implementation writes the same names as literals too. Dialog_load sets "KOV_Record", Dialogs_openCount reads "KOV_WindowInput_Shown", and Dialog_show checks "KOV_WindowMain". Nothing ties the two sides together beyond matching text.

That is the cause of the fragility. IUP looks names up at runtime, so a mistyped name is not a build error. It quietly gives a null handle or a default integer. A test could then pass or fail for the wrong reason. Renaming a handle means searching through string contents by hand.

I'm putting the names in one shared header that defines each name as a string constant, and including it in the dialog implementation, the main window dialog tests, the contact tests and this Lattice test file. Both sides then spell each name through the same identifier, and a misspelled identifier no longer compiles. I considered letting the tests build names the way the implementation does, using dialogName and controlName, which join the KOV_Window prefix, the spec's word and the control word. That would push the test's expectations through the code under test. A bug in name building would then be invisible to the test. Fixed full names such as KOV_WindowLattice_OK keep the test independent while still sharing a single spelling.

Some care is needed with what gets replaced. Only our own KOV_ names move to the header. IUP's built-in attributes and callbacks ("VALUE", "COUNT", "DEFAULTENTER", "GETFOCUS_CB", "KILLFOCUS_CB", "PARENTDIALOG") are IUP's vocabulary and stay as literals. The short control words passed to ctl(L, "LayerList") or ctl(L, "A") are also left alone. They are fragments that the dialog helpers expand, not full handle names. The comparison in ShownOnceRegisteredAndCounted builds a std::string from IupGetAttribute and compares it against the constant. That works as long as the constant is a C string, and the header should define it that way. The constants must also hold the exact same text as the old literals. Otherwise handles registered elsewhere, for example the main window registering KOV_WindowMain, would stop matching.

Other files have to follow. The dialog implementation switches SPEC_ATTRIBUTE, the KOV_Window prefix in dialogName, the contact-selection attribute, KOV_Caption, KOV_Record, KOV_WindowInput_Shown and KOV_WindowMain to the constants. The contact and main window dialog tests do the same for their handles and menu items such as KOV_Example01 and KOV_FileNew. Any remaining literal KOV_ strings elsewhere in the project still need a look, so the convention does not end up half applied.

The tests' behaviour must not change. They should still pin down these things: a second show reuses the registered dialog; the shown count rises and falls with each open and close, including two dialogs at once; DEFAULTENTER names the OK control; the layer list's selected-layer attribute follows layer switches and stays put after a refused value; and each field's KOV_Record points at the right parameter record, including after Dialogs_rebindAll on a replaced device. If every test still passes with the constants in place, that shows the header reproduces the names the production code registers.